When a session stops at an unknown host key or fails, the status card draws Trust key or Retry, Edit profile and Back to list. Assistive technology cannot reach or press those same buttons. The accessibility tree should offer exactly what the card draws, so trusting a key or retrying also works without a pointer.

Right now `paint_card` builds the button row itself, in a local struct. It puts the host-key button first if `key_button` finds one, Retry when `card.tone == 2` and no key is offered, Edit profile when `card.offer_edit`, and Back to list last. Because that list exists only inside painting, the accessibility tree has nothing to mirror and could drift from what is drawn. I'll lift it into a `CardButton` struct and a `card_buttons(app, profile)` function in the header. The function computes its own card through `card_for`, so the tree code can call it without painting. `paint_card` then just lays out the returned row.

The tree builder and semantic dispatch still need to turn these into nodes and ids, such as the connection's trust-key id, and the header needs `platform/button.h` and `<string_view>`. A test should stop at an unknown key and check three things: the tree has a "Trust key" node but no connect node, and a disconnect node is present. Acting on the trust-key id should open the TrustKey confirmation, and confirming it should pin the key.